The Life engine is spread across free functions and several engine headers (Planes, RunGeneration, StepEngine, GoToGeneration). Callers have to pull in several headers and reach engine state through loose calls. We want one engine object that owns the field and its operations, so callers go through a single interface and resetting it is simple.

Right now the main form's StepOnScreen includes Planes.h and RunGeneration.h. It records ShownPlane from Engine.CurrentPlane when the picture isn't lagging, then calls the free function StepGeneration(order). The other callers do the same kind of thing. The CLI runner calls SetCell, SetOwnRules, SetUpFieldSize, RunGeneration and the Batch:: helpers. Shift, StandardPatterns, the benchmarks and the test helpers call GetCell or SetCell, and the display geometry code calls SetUpFieldSize. GoToGeneration calls RunGenerations with a progress lambda. ResetCoreState calls ResetEngineState. State sits in the Engine global, but the behaviour lives in free functions spread over several headers.

I'm turning Engine into a TLifeField object that owns those operations and is defined in CoreState. Resetting then becomes Engine = {}. In this file only the includes change and StepGeneration is called on Engine. The PictureLags and ShownPlane handling stays as it is. Every other caller switches to member calls. GoToGeneration passes a poll struct with a Progress callback in place of the bare lambda. Tests should confirm that stepping, the died and static end results, and the batch live-cell count still match what the free functions gave, and that ResetCoreState clears the field completely.